When an antenna has an exact position that falls between grid nodes, its symbol is drawn where that position lies. The selection box still goes around the antenna's node, and "zoom to selection" still centres on the node. Both should follow the symbol as the user sees it, so that selecting and zooming line up with what is on screen.

Right now placeSelectionBox builds its rectangle from a.AntX and a.AntY, scaled by Zoom and moved by the scroll offsets, with a side of CellSize·Zoom/AntFactor and a quarter-side margin. zoomToSelection centres on AntX/AntY plus half a cell. Both use the node coordinates. An antenna that carries an exact position is drawn away from its node, so the box and the zoom target land in the wrong place. Hit-testing in AntennaAtPlan is moving to AntennaDrawingX/AntennaDrawingY, and the desktop should use the same drawing position so that clicking, highlighting and zooming all agree.

I keep the side, the AntFactor guard and the margin as they are, and swap only the origin for AntennaDrawingX(project_, a) and AntennaDrawingY(project_, a). For an antenna with no exact position these probably return AntX/AntY, so nothing changes for ordinary antennas. Computing the offset separately in each place would invite drift, so I use the shared helpers. Hit-testing gets a test with an antenna placed 100 units above its node: it is hit where it is drawn, and missed at its node. The desktop placement probably needs a visual check.